The network entry point keeps all of its shared state in process-wide globals: the cookie store, the default request limit that a timeout of 0 stands for, and the count of running worker threads. Nothing can own a separate set of these, so tests must clear cookies and restore the 90 s default by hand between cases, and any leftover state bleeds into the next case. Callers should instead pass the state requests share. That state may be destroyed once the caller is done with it, even while an abandoned worker is still ending, so no worker may touch it after that point.

Right now timedRequest reads the default limit from the atomic defaultLimitMs. It counts workers through addWorker, which guards the count with a mutex and condition variable that are deliberately leaked. When an exchange ends, reportFinished applies the cookie changes to the global cookieStore(). performExchange also reads cookieStore().linesFor for every new host it reaches, including redirect hops. Everything assumes the state lives forever, which is why a worker can be detached and abandoned without worry.

I want this state in one struct that the caller owns: a CookieStore, an atomic requestLimit in milliseconds that defaults to 90 seconds, and the worker count. timedRequest takes it by reference as its first parameter. The limit is read once at the start of the call, the same way the global was. The old free functions for the limit and the worker count go away, and their uses become member access.

The difficulty is lifetime. Once a call gives up, the caller returns and may destroy its Network while the worker is still cutting its transfer. The worker currently touches shared state in three ways. It reads cookies per host, it applies cookie changes at the end, and it counts itself out. For the count, I put WorkerCount behind a shared_ptr. The worker copies that pointer into its lambda, so add(-1) still has an object to work on even if the Network is gone. I considered sharing the whole Network the same way, but that would force callers onto the heap and keep a store alive past its owner for no gain. Only the count has to outlive the Network.

For cookies, the worker gets a raw CookieStore pointer, and it dereferences that pointer only under state.mutex while the outcome is still Waiting. reportFinished already makes its decision under that lock, so it just takes the store as a parameter. Cookie reads need the same guard. performExchange therefore stops calling the global and takes a callback that returns the lines for a host. In timedRequest, that callback checks the outcome under the lock and returns nothing once the call is abandoned. An abandoned exchange is about to be cut anyway, so sending no cookies costs nothing. This scheme depends on the give-up path setting the outcome away from Waiting under the same mutex before timedRequest returns. The existing comment suggests it does, but I'll confirm that in the wait code.

Other callers need updating. performRequest now takes a CookieStore&, passes a plain linesFor callback, and still skips apply when the request is abandoned. Every caller of timedRequest has to pass a Network, probably one owned near the program's top level. Anything else that reaches cookieStore() or the removed free functions needs checking too. If the thread cannot be started, add(-1) must still run on the shared count before returning the empty text.

In the tests, the fixture owns a Network. SetUp and TearDown no longer clear cookies or restore the limit, and TearDown waits on network.workers->waitUntilNone. The tests should pin down that the default limit reads 90 s, that an abandoned worker leaves the count at zero within the bound, and that a fresh Network starts with no cookies. Ideally one test also destroys a Network while an abandoned worker is still running, then waits on a separately held copy of the count, to show the worker neither touches the freed store nor fails to count itself out.